The character-constant step in the source-correction pass writes the processed line back through the slot reference directly, not through the line accessor's own store. It also re-measures the NUL-terminated text after squeezing and comment cutting by building a temporary string each time. Writes to the line should go through the accessor so the stored line stays consistent, and the length should be taken without the extra copy.

In CharConstStep I take `slot`, squeeze and cut it into a Work buffer, run FirstWalk, and then assign `slot = b.s` on both the Unclosed early return and the normal path after SecondWalk and ThirdWalk. That assignment bypasses `A::Set`. Any bookkeeping the accessor keeps alongside the raw string therefore probably goes stale, and I still need to check what Set maintains. I'll route both write-backs through `A::Set(line, 0, b.s)` so the Unclosed case and the success case store the result the same way. The Report calls still use `field`, the snapshot taken before the walks, and the returns stay 1 and 0. I'll add a short comment on the write-back.

In SqueezeAndCut, SqueezeBlankT and CutCommentT work in place and leave a terminator. Each resize currently measures the text by building a whole `Str<Ch>` from `c_str()`. `std::char_traits<Ch>::length` gives the same count without allocating and works for every Ch the template is used with.

Tests should check that an unclosed constant still reports kNotClosed and leaves the squeezed text stored. They should check that an empty constant reports kEmpty and still continues through the later walks. They should also check that a line containing a comment is truncated correctly.